When a signed-in dealership without the manage-contacts right saves a linkman, the simulated service refuses it with "您没有相应权限". Any dealership should be able to add or change its own contacts here, so the simulated service should stop refusing these edits.

Right now `contactEdit` runs the dealer checks, including `SimDealerCheck::sameDealership` against the `DVAID` query. It then reads the `kManageContacts` entry from `request.account->resource` and answers with `dealerRefuse("您没有相应权限")` unless that value is 1. Reading the list through `contactList` has no such gate. So an account like demo2 can see contacts but cannot save one. I drop the resource check and the `kManageContacts` constant, which nothing else in this file uses. The earlier checks stay exactly as they are, so a request for another dealership is still refused by `sameDealership`. I am not adding a softer variant, such as allowing only some fields or only new contacts, because the goal is simply that the edit is allowed.

The contacts view tests include `theServiceRefusesAChangeWithoutTheRight`, which signs in as demo2 and expects that refusal text from `ContactOperations::editLinkManWithDate`. That test now asserts the opposite of what we want, so it goes. Once it is gone, the `core/ContactOperations.h` include in that test file is unused and goes too. I should still check that nothing else relies on the service refusing this case.